The version line on the settings page shows only the program's version. It should also show the build number this build was made with, so users and support can tell two builds of the same version apart.

Today applicationVersion() takes QCoreApplication::applicationVersion(). It falls back to the TAVRINO_VERSION macro only when that macro is defined, trims the result, and returns nullopt for a blank version but otherwise always returns LocalVersion with 0 as the build number. So the line on the page can never show a real build. The build identity probably belongs in the generated build info, so I'll read both the version and the number from config/build_info.h through buildVersion() and buildNumber(). That replaces the preprocessor fallback, and the number passes straight into LocalVersion.

I'll trim before testing for emptiness on both sources, so a whitespace-only Qt version still falls back. If both are blank, the function keeps returning nullopt, and the existing "读取中…" case still holds. The test should leave localVersion unset, open the page, and expect "当前版本：" followed by the app version, or buildVersion() when the app version is empty, then a space and the build number in parentheses. This is probably how the label already formats a nonzero build, but that needs a look.